Re-saving an unchanged library in KiCad 8 makes the comparison report differences. The new format drops property ids, bumps the version date and writes flags such as exclude_from_sim explicitly. Such a file should count as identical, so real edits stand out.

Today `LibrarySnapshot::build` parses each source into `Symbol`s, from s-expressions or from the legacy format, and keeps everything as read. Traits that only show which KiCad wrote the file therefore reach the comparison. These are property ids, the `ki_description` versus `Description` name, the order of properties, and flags that older files leave out and KiCad 8 writes. I would rather normalise each symbol once, right after parsing in `build`, than teach the comparison to skip these details. The diff logic stays simple, and legacy-parsed symbols get the same treatment.

Each property's id becomes -1, and `ki_description` is renamed to `Description`. A stable sort by name then puts properties in one order while keeping duplicates in file order. Unset flags get their defaults: exclude_from_sim no, in_bom yes, on_board yes. That relies on those fields being optional-like, which I still need to check.

The test takes the Resistor and strips the ids "(id 0)" and "(id 1)". It changes the date 20211014 to 20231120 and inserts "(exclude_from_sim no)". It expects "=". The existing FlagChanged case must still report the in_bom change.